The options dialog stores the chosen editor twice: once as a number in a separate set of parsed values and once as text in the configuration. The same split exists for "remember last selection". Both copies must be kept in sync by hand, and saving takes loose fields. I want one source of truth, so a change made in the options is the same value everywhere in the running program and in what gets saved.

Right now `llenarEditores` reads `modulo_.numeros.TipoEditor` to set the combo. `elegirEditor` writes the choice into both `numeros.TipoEditor` and `configuracion.TipoEditor` as a `QString`. `grabar` passes `editor` and `idioma` separately to `grabarOpciones`. The cause is that configuration values are kept as strings and then parsed into a second struct by `leerNumeros`. Every writer therefore has to update both copies. I'm making `configuracion.TipoEditor` numeric. The startup check that now runs against the catalogue probably yields typed values directly, so the numeric copy goes away. The combo reads that value, and selecting an editor assigns the int directly.

I'm not adding a conversion helper on the side. Instead, `grabarOpciones` takes the whole `modulo_.configuracion`. The saver then sees the same state the program uses and no longer rebuilds it from loose arguments. Its signature and callers need updating. The Portada code that colours the viewer, and the Opciones2 handling of `GrabarUltimo`, must read the same field.

A test should check two things. First, an unset or unrecognised editor value leaves the combo at -1. Second, saving after picking the Windows editor writes 1 and reloads as 1.